A test fixture can hold a ScriptedSocket connection that outlives the ScriptedServer it was built on, for example when a test's local server goes out of scope first. Closing or using that socket afterwards reaches into a destroyed server. Once its server is gone, the socket should behave as a dead connection, so these tests run cleanly, including under AddressSanitizer.

Right now ScriptedSocket keeps only a reference to its ScriptedServer. Send, ReadableBytes and Receive forward to the server whenever open_ is set, and Close writes server_.clientClosed_ when open_ is set. The destructor calls Close, so a socket owned by a fixture that is torn down after the test's stack-local server touches freed memory. The socket has no way to know whether the server still exists. I have the server carry a shared flag that its destructor sets to false. Each socket takes a copy of that shared_ptr when it is constructed and checks it, together with open_, through a small Live() helper. A weak_ptr would also work, but a plain shared bool is simpler.

The flag lives in a member whose copy constructor hands out a fresh flag and whose assignment keeps the one it has. If the server's copy or assignment shared one flag, destroying a copy would kill sockets bound to the original, or a copy would never report its own death. IsOpen stays tied to open_ alone. Close still clears open_ even when the server is gone. A test should close, and use, a socket after its server has been destroyed and expect -1, false and no crash.